Several public accessors on the video clip class have no documentation comment, and one comment covers three getters at once ("Picture size in pixels, and the frame buffer's pixels per row"). Generated API docs therefore show these getters as blank or unclear. Someone reading the header cannot tell what stride means next to width, what counts as a displayed or dropped frame, or what pausing does to decoding. Every public getter and setter should carry its own short comment stating its meaning and units, so that the header reads as a complete reference for users of the clip class.

The clip's public section is partly documented. getDuration, getFps, hasAudio, setAudioGain, getTimePosition and setTimer have comments. getName, getHeight, getStride, getOutputMode, getAutoRestart, getAudioGain, the four frame counters, play, pause, isPaused, the speed pair and getTimer have none. Width, height and stride share one combined comment, and play and pause share a "Clock control; see TheoraTimer" line. Documentation tools attach a comment to the declaration that follows it, so those grouped comments document only the first member and leave the rest empty.

The fix is one line per member. I'm not regrouping with member-group markers, because the neighbouring classes (the frame class, the manager, the movie writer) are getting the same per-member treatment, and the codebase should use one style. Each comment has to say something the name doesn't. For the stride, it is the pixels per row of the frame buffers, either the width or the next power of two. For the displayed count, the point is that a dropped frame counts in both it and the dropped count. Dropped frames are ones that arrived late, and both the decoder and getNextFrame can drop them. Ready frames are decoded frames waiting in the queue, while the precached count is the queue's size. For pause, the clock stops but the workers keep filling the queue after they finish with running clips. I need to check that last claim against the worker scheduling code before I commit to it. I also want to confirm that the power-of-two stride rule matches where mStride is computed.

Edge cases matter only for wording. The gain stays described as the value set, since setAudioGain already explains the 0 … 1 range. The speed factor is described as 1 meaning real time, not given a range, because the timer decides what it accepts. getTimer is described as "the clock in use", which fits both the default timer and a caller's timer set through setTimer.

None of this changes behaviour, so no runtime test applies. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this class and for the frame, manager and writer classes changed alongside it. A normal compile confirms that no declaration was disturbed.